The report pipeline that walks an open query's buffered rows lives privately inside the accounting-inconsistency window, declared in its header and implemented in its source file. Other windows that print a query as a report have to copy it. Make this query-backed pipeline a shared part of the report platform, so that every form can reuse one implementation with the same behaviour.

Today TQueryPipeline is declared in the window's header as a subclass of platform::report::TDataPipeline. It keeps a row cursor, FRow, over a TQuery. First resets the cursor to zero. Next advances it only while it is below Rows(). Eof is true once FRow reaches Rows(). Rows and FieldCount return zero when the query is null or inactive. FieldName returns an empty string for an out-of-range index. Value returns an empty QVariant when the index is out of range or the cursor is past the end, and otherwise reads ValueAt(FRow, index). Nothing in this logic is specific to the window, so the form-local copy is the problem. I will move the class into the platform::report namespace with its own header, QueryPipeline.h. That header replaces the Pipeline.h include here. I could subclass it per form or leave a typedef behind, but a single platform type is simpler.

In this file I only remove the method bodies and construct rpt::TQueryPipeline. The Q_Relatorio member becomes std::unique_ptr<platform::report::TQueryPipeline>. UserName and BuildReport stay as they are. The moved implementation must keep the exact bounds checks, and the new file needs adding to the build. A test should check these cases: an inactive or null query gives zero rows and fields; Value past Eof or at a negative index is empty; Next stops at Rows(); and values come out in buffered order.